A price group may hold at most three fixed levels, and the group card already enforces that. Editing a price level in the level card does not. When an existing computed level is switched to fixed, the change reaches every price group that takes that level over. A group that already holds three fixed levels then silently ends up with a fourth. Saving the level card should be refused in that case, with the usual too-many-fixed-levels warning naming the group, and the card should stay open. Groups that keep their own values for the level are unaffected and should not block it.

Right now the check callback in OpenLevelCard only validates the code: it must not be empty, and it must not be a duplicate of another CenHlad row. A level whose copy.fixni flips from false to true is saved regardless, with Prepocitat cleared. Every CenSkupPol row that takes the level over (Prevzato = True, still Prepocitat = True) then probably follows on to fixed. So any group already at three rows with Prepocitat = False ends up with a fourth. The limit lives in the group card, and nothing on the level side looks at the groups.

I will remember whether the level was fixed when the card opened. The check only needs to run for an existing level that turns fixed, not for a new level and not for one that was already fixed. It will run a single query keyed on oldCode, because the rows in the groups still carry the stored code even if the user is renaming the level. The query looks for a group with a taken-over, still-computed row for that code, compared case-insensitively with UCASE, and with at least three non-computed rows. It returns the first such group by Zkratka, so the warning names one group deterministically. I will reuse tooManyFixedLevelsText() and append the group name so the text matches what the group card says. Returning false from the check keeps the card open.

The test sets up three fixed levels and a computed level C. Group PLNA has the three fixed rows plus a taken-over row for C, spelled in lower case to cover the case-insensitive match. Group VLASTNI has the same fixed rows but keeps its own values for C, so it must not trigger the block. The test asserts the exact warning, that the card was shown again, and that Prepocitat on C is unchanged. After PLNA's row stops being taken over, the same edit must succeed.